The device-settings image pages show their live camera preview only through the OpenGL YUV renderer. On machines or setups where Direct3D drawing is wanted, the preview cannot use it. The preview should be able to draw through Direct3D onto a plain widget, with the OpenGL path still available, so the image pages show a live picture either way.

Today DevsetPreview always builds a CYuvRender when the video ratio arrives. It adds it to the grid in m_area, sets Stretch mode, shows it and hands it to m_player->startYuvPlay. There is no way to pick another drawing path. So the owner needs to choose at construction time. I'll pass a drawing mode into the constructor and keep it in m_drawing. I'll also replace m_render with a more general m_surface. In the OpenGL case it stays a CYuvRender with Stretch. Otherwise it is a bare QWidget that the player draws into through startPlay. I keep a single widget member rather than two so the release-then-delete step stays one path. The player still calls releaseRender before the old surface is deleted. The startYuvPlay call needs a static_cast back to CYuvRender. That is fine because m_drawing cannot change after construction.

A native-drawn child may leave the page stale. So after swapping I update the parent page if m_area has one. The member type probably becomes a QPointer<QWidget>, given the .data() call, and the header needs that. The callers that construct the preview need a look so they pass a mode. The image and image-ex tests should each check that the Direct3D preview shows a picture while the page is visible.